Files the program opens can come from elsewhere: a document from another computer, an imported calibration or a hand-edited settings file. Such a file can carry its own triggers or views, which could empty a table on the next update or loop forever. None of the program's files uses either, so neither should ever run.

Today `applyConnectionSettings` turns off `SQLITE_DBCONFIG_TRUSTED_SCHEMA` and caps `SQLITE_LIMIT_LENGTH` at `kMaxValueBytes`. It does both before the early return for `Mode::ReadOnly`, so every connection gets them. That keeps a file's schema from calling functions with side effects. It still lets a trigger stored in the file fire on our own UPDATE statements, and lets a view run whatever query it holds. I could scan `sqlite_master` after opening and refuse files that have triggers or views. Setting `SQLITE_DBCONFIG_ENABLE_TRIGGER` and `SQLITE_DBCONFIG_ENABLE_VIEW` to 0 on the connection is simpler and cannot miss a case. It belongs next to the trusted-schema setting, before the read-only return, so read-only opens are covered too.

Since our files have no triggers or views, normal use should not change. I still need to check that no schema setup or migration creates a trigger or view. The view setting probably also needs a recent enough SQLite, which is worth confirming against the version we build with. I will also widen the comment to name settings files. A test should open a file whose trigger deletes rows on UPDATE and check that the rows survive an update. It should also check that selecting from a file's view fails instead of running the view.